When the trigger gate opens, the gain reduction approaches 0 dB by repeatedly closing half of the remaining distance. Without flush-to-zero it never reaches 0, so the gate never switches to open. The gate should reliably reach the open state once the remaining reduction no longer affects the output.

In Trigger::Process, while the target is above the current reduction r, I add min(halfway, openingLimit) to r. I only set r to 0.0 and the state to State::open once r >= 0.0. When halfway is half the remaining distance, r converges toward zero from below without ever reaching it. It only reaches zero once the step underflows: with flush-to-zero that happens when a subnormal is flushed, and without it the state stays stuck short of open. Meanwhile the output is already unchanged long before that, because 10^(r/10) rounds to 1.0.

So I accept a small tolerance, kNegligibleReductionDb at 1e-17 dB, where the gain is indistinguishable from unity, and switch to open at r >= -tolerance. An iteration cap would be arbitrary, and forcing flush-to-zero would depend on the platform. A test should drive the gate open with denormals preserved and assert that it reaches State::open within a bounded number of samples, with the samples passing through unchanged.